Typing on a focused browse list does not reach the program unless it has alerted each key first. CustomerBrowse alerts the letters A to Z only, so digits, punctuation, Space and Backspace never reach its locator. Every character key and Backspace pressed on a focused immediate list should reach the program, so a browse can look up what the user types.

Today pressKey on a focused list sends arrow and paging keys through listKey. Any other key falls to the default branch, which returns true without queuing anything. A key reaches the program as AlertKey only if the window has alerted it, which is why CustomerBrowse's Setup loops over KeyCode::letter('A'..'Z'). That loop covers letters only, so a locator never sees Space, digits or Backspace. I could widen the alert loop in each browse, but every caller would have to repeat it. The list already pages a file and looks the text up itself, so I put the rule in listKey's default branch instead. When the key is Backspace or KeyCode::character is true for it, listKey queues AlertKey with the list number and the key code, alerted or not.

The per-letter alert loop in CustomerBrowse then goes away. The header comment for pressKey has to state the new rule. HeadlessSession::type on a List control should focus the list and press each character's key in turn through KeyCode::forCharacter, running the program after each one, instead of calling input().type. I need to check what forCharacter returns for characters it cannot map; it probably returns 0, and the loop should fail in that case. A test should type mixed letters, digits and a space on a browse list that has alerted no keys, then press Backspace, and pin down that each key arrives as AlertKey with its own code.